When a project file or an exported workbook in a shared folder gets rewritten, the new file keeps the old one's permission bits but not its owner or group. The file ends up belonging to whoever saved it last, in their own group, and teammates can lose access to a project that was theirs. Replacing a file should keep the owner, group and mode of the file it replaces, as far as the system lets the user. Failures to write (a full disk, a folder that takes no file) should be reported by their real cause, for copies and workbooks alike.

Today the header declares takeModeOfReplaced and renameOver as public helpers. takeModeOfReplaced stats the destination and chmods the new file to the old mode, or to 0666 less the umask when nothing is there. Owner and group are never looked at. The workbook writer skips replaceFile. It makes its own QTemporaryFile beside the target, then calls takeModeOfReplaced and renameOver itself. Its failures come out as library words or as a vague "无法写入", not the cause. So ownership gets lost in two places, and the error reporting differs between paths.

I'll replace the mode helper with one that sets the mode first, while the file is still the user's own to chmod. Then it tries chown to the replaced file's uid and gid. If that fails, it retries with uid -1 and just the gid, which works when the user belongs to that group. Root ends up handing the file over fully. Whatever the system refuses, such as a file system that keeps no owners, is ignored, as refused chmods are now. I'll make both helpers internal. Leaving them public would invite callers like the workbook writer to keep re-implementing replacement and miss the owner step. Instead writeWorkbook goes through replaceFile, and the header loses both declarations.

For honest errors I'll add a public writeStep. It clears errno, runs a step, and on false throws writeRefusal when errno is set, or a plain failure naming the path otherwise. copyFileReplacing will then open, write and close through it instead of using QFile::copy, which hides errno. In the workbook, only workbook_close actually writes the file. Its file-creation and zip error codes count as a refused step, and anything else still goes through check. The comments on copyFileReplacing, replaceFile and writeWorkbook need rewording to match.

Tests should pin down a few things. Replacing a file owned by another user and group, run as root, keeps that owner and group. Running as an ordinary user in the file's group keeps the group, and the mode survives either way. That needs AsOrdinaryUser to take extra groups, so a dropped-privilege test user can belong to a team group. A copy or workbook written into a folder that refuses files should raise a FileRefusedError naming the folder. No partial file should be left behind.